When a table is copied to a target that holds two tables whose names differ only in letter case, the overwrite question and the drop that follows a Yes can land on the wrong one: the other spelling, which is a separate table with its own data. The question should name, and Yes should replace, the target table spelled exactly as the source. The other table must be left alone with its rows intact. Today a routine copy can silently destroy an unrelated table.

Today, when the copy looks for an existing target table to offer for overwrite, it matches names in the target list without regard to letter case. Where several entries match, the last one is taken. Because the list keeps a reading order that ignores case, "MixedCase" and "mixedcase" can sit in either order. When the lower-case one comes last, it is the one asked about and dropped. The fix is to prefer an entry whose spelling is exactly the source's, and to fall back to a case-insensitive match only when no exact one exists. That fallback keeps the single-other-spelling case working as before. I would rather not drop case-insensitive matching altogether, since a target that folds names to one case still has to be found.

Whichever name is chosen has to reach everything after the question: the question text, the drop, and the skipped-table count. So askOverwrite should hand the chosen target name back through a new out parameter, and no later step should look the name up again on its own. The test creates "MixedCase" on the Oracle side and both spellings on DB2, with one row in "mixedcase". It puts the other spelling last in the DB2 list and answers Yes. It fails on any error report. It then pins down that exactly one question, "Would you like to overwrite MixedCase?", was asked, and that "mixedcase" still holds its one row.